The program's settings are read and written all over the code as bare string keys, and each caller gives its own default. "reminder/everyone" is read in two places, each supplying false. "reminder/on" is read in two places, each supplying true. If one spelling or one default drifts, the companion window and the reminder silently disagree. Several files also keep private key constants that duplicate each other. Every setting the program keeps, with its key, type and default, should be declared once in one place. The companion window, the reminder and the contact book should all read and write through those declarations.

Today the companion window calls settings().value with literal keys such as "companion/geometry", "reminder/on", "reminder/everyone" and "reminder/alarm". It passes defaults inline and converts with toBool or toByteArray. Its toggles write back with settings().setValue and the same literals. The reminder keeps its own lastDayKey and everyoneKey constants and restates the true default for "reminder/on". The settings code has its own choicesKey, ownNamesKey, birthdaysKey and contactsKey. Nothing ties these copies together, so a typo or a changed default in one place goes unnoticed.

I'll add a small template in the settings header. It holds a key, a typed fallback, value() and set(), with one namespace listing every setting. This beats a header of shared QString keys, because the key alone still leaves each caller to choose a default and a conversion. Bundling the type and fallback fixes both. The JSON-backed choices and own names become Setting<QString>, so read and write take the setting itself. Those helpers still sync after writing. The reminder keeps its explicit settings().sync() after storing the last day. The geometry fallback is an empty QByteArray, which restoreGeometry already receives today when no geometry has been stored. So a first run behaves as before.

In this file I swap every read and write for the named settings. That covers the constructor, the three toggle lambdas, the destructor, which saves geometry also when quitting from the tray, and closeEvent. The benchmark that seeds "contacts/file" changes too. A test should check that each setting's value() returns its fallback on an empty configuration, for example reminderOn true and reminderAlarm false. It should also check that set() round-trips under the same key the old code used, so existing users' stored values are still found.